The address query dialog has no Help button, even though a hint in the dialog tells the user to use one. The dialog needs a visible Help button at the left of its button row, so the user can reach the dialog's help page as the hint says.

Right now TAddressQueryForm builds a single button row. It holds MatchCount, which takes the stretch, followed by Test, Ok, Clear and Cancel, and Ok is the default button. The hint above the row points the user to Help, but there is nothing in the row to click. Other dialogs such as TSelectSpecificLabels and TMergeRecords are also getting a Help button. The context-help tests look for the F1 and Help button path, so I'll name mine "HelpButton" the same way they do, and the help hub can probably find it by that object name.

I'll put Help first in the row, before MatchCount. That way it sits apart at the left, and the stretch on MatchCount pushes the action buttons to the right. The loop only turns off autoDefault for the four buttons it lists, so I'll call setAutoDefault(false) on Help by hand. Otherwise it could take Enter away from Ok.

HelpButton also has to be declared as a member in the header. A test should check three things: that a button named HelpButton exists in the form, that it is not the default, and that clicking it opens this dialog's help page.